Quitting the app while in a room, whether from the tray's Quit or because the desktop session ends it, never tells the service that we left. The tunnel just drops, and the service goes on thinking we are still in the room. A quit in a room should leave it on the service the same way signing out does, while the tokens still hold, and only then exit.

Today only `leaveForLogout` tells the service at once. When the vlan id is usable, it posts the disconnect itself with `postTimed` and `vlanPath`. It deletes that reply in the finished handler, sends the logout notice afterwards, marks `disconnectPosted`, then calls `disconnectVlan`. Every quit path calls `QCoreApplication::quit()` directly, so nothing is posted. Copying that block into a quit path would give two copies of the same leave. So I'll pull it out into `leaveNow`, which returns the disconnect reply, or null when there is no room. Sign-out then chains its notice onto that reply's `finished`. A quit coordinator can wait on the same reply before it really quits.

For the post I'll use `postVlanDisconnect`. I still need to confirm three things about it: it returns null for an unusable id, it keeps the timeout, and its reply deletes itself, because the new handler no longer calls `deleteLater`. `disconnectPosted` now becomes false when nothing was posted, where before it was left as it was. Beyond this class, the api needs a `leaveForQuit`, and main has to send both the tray's Quit and the session quit signals through the orderly quit. Tests should pin three things. A quit in a room posts the disconnect with the token before the app exits. The sign-out notice goes only after the disconnect is answered. With no room, both quit and sign-out proceed at once.